Fetch-ahead conversion during long index runs always uses a fixed two threads, whatever the machine. On one processor that is one thread too many, and on larger machines it leaves speed unused. The default should follow the processors the process may actually use.

Today FetchAheadThreads defaults to 2, and IndexPreviewList passes it straight to QXFetchAhead once the list reaches FetchAheadFrom documents. Each thread carries its own QXKernel, so the fixed count is wrong at both ends. On a single usable processor a second converter only contends with the storing thread. On many cores a third converter would keep more files being read at once, which helps most with a cold cache. I make 0 mean "choose automatically" and make it the default. At the call site, any value of 0 or below resolves through plat::cpu::UsableCpuCount: 1 thread when there is at most one processor, 2 when there are up to four, and 3 beyond that. I use the usable count rather than the raw core count so that affinity limits are respected.

A positive setting is still passed through unchanged, so an explicit configuration keeps its meaning. Negative values now fall into the automatic path as well, which seems better than handing a nonsense count to QXFetchAhead. I cap the automatic count at 3 because more converters would mostly compete with the single storing thread. The field comment needs to describe the 0 rule, and the source file needs the cpuusage include. Whatever reads this setting from configuration probably needs a look, so that 0 is accepted there. A test should pin down the mapping from processor count to threads at the boundaries 1, 2, 4 and 5, and check that a positive value overrides the automatic choice.